Self-flashing homebrew boards don't work fully. UNROM 512 (mapper 30) ignores the flash commands that games write to PRG, and GTROM (mapper 111) isn't supported at all. Games that save by rewriting their own PRG flash should run, and a battery-backed board should persist the flash the game wrote.

Today `startUnrom512` and `writeUnrom512` sit with the UxROM/CNROM family. On a flashable board (battery bit set, submapper 0 or 1), writes below 0xC000 are dropped, with a comment saying flash commands are not emulated. To emulate the flash it has to be a shared piece that both UNROM 512 and GTROM drive, so I'm moving these boards into their own unit, a new self_flashing.cpp built on flash.h. This header groups the boards under their own comment, declares the UNROM 512 pair there, and adds `startGtrom`, `writeGtrom` and `readGtrom`. The read hook is probably needed because a flash chip answers status or ID reads while a command is in progress. The UxROM file's header comment drops UNROM 512, and the board table gains mapper 111.

The test should run the self_flashing ROM as a plain UNROM 512, as a flashable UNROM 512 and as GTROM, in both render modes. With the battery bit it should check that the whole written PRG becomes save memory, round-trips through the .sav file, and is carried in save states that still name the game as loaded.